The batch benchmark compares the window's batch (BatchRun, which File > Batch starts) with tintreel-cli on the same eight photos. It reports only wall time. It says nothing about whether the interface thread stays responsive while the window's batch runs, so a batch that stalls the window but finishes quickly looks fine. I want the benchmark to also report the longest time the interface thread kept an event waiting across all the window batches, printed under the window's timing line. The workspace benchmark already measures this kind of block, so the numbers should be comparable.

Today windowBatch builds the jobs, starts a BatchRun, spins a QEventLoop until finished, and returns elapsed milliseconds, or -1 if any outcome carries an error. Nothing watches the thread the loop runs on. The workspace benchmark has a BusyWatch class that measures this. A helper thread posts a stamped queued event every millisecond to a receiver living on the interface thread, and that thread records the largest delay. The class is private to that benchmark, so I'm moving it into a shared busywatch.h that both benchmarks include. I'd rather share it than copy it, so the two benchmarks report the same quantity, measured the same way.

One BusyWatch lives in main and is passed by reference into windowBatch. That keeps a single ticker thread running across all repetitions instead of starting and joining one per batch. Before starting the clock I call QCoreApplication::processEvents() and then watch.reset(). The ticker has been posting events while the tool batch ran, and nobody drained them. Without that step, those stale events would arrive late the moment the loop starts and count as a huge block that BatchRun never caused. The reset also clears anything left from the previous repetition.

After loop.exec() returns, I fold watch.longestMilliseconds() into a file-level longestBlock with std::max, hence the algorithm include. The printed figure is the worst across every window batch, not a median. For a responsiveness ceiling that is what I want. The error check still returns -1 after the max is taken, which is harmless because main exits on a negative time. To test this, run the benchmark and check that the new line appears under the window's line. The value should be small when BatchRun keeps its work off the interface thread, and clearly large if decoding were forced onto it. The workspace benchmark should still build and report its own longest block unchanged.